The top-level error handling of the game lives entirely inside its SDL entry point, tangled with the start-up steps. The handler is what turns a thrown Exception into the "Error" box with its report, turns anything else into "Unknown Exception", logs "End." last and returns 1. Today the only way to check that path is to launch the whole program and make start-up fail, so nothing can test it on its own. I want that handler usable around any piece of code, with the game's behaviour unchanged, so a test can confirm failures are still reported properly.

Today SDL_main starts with a status of 0 and puts everything inside a single try. That covers the log banner, TTF_Init, ReadConfig, SDL_Init with timer and joystick, ParseCommandLine, InitPelmo, and the teardown of FreeGame, SDL_Quit and TTF_Quit. If InitPelmo reports failure, the code shows a "Start-up failed" box naming failedStep and sets the status to 1. The two catch clauses each release the video subsystem when SDL_WasInit says it is up, so a full-screen window cannot hide the box. Then they show either FormatExceptionReport(e) or "Unknown Exception" and set the status to 1. "End." is logged after the try in every case. The start-up work and the handler are one block, so the handler cannot run without the real start-up around it.

I plan to split the two. The start-up sequence moves unchanged into a file-local RunProgram that returns 0 or 1. The handler becomes an exported function that takes a plain function pointer with the same (int, char**) shape as SDL_main, plus argc and argv. It returns whatever the body returns, or 1 after a caught error. SDL_main then just hands RunProgram to it. A plain function pointer is enough here. Tests can pass a capture-less lambda or a free function, and the header does not need to pull in anything extra. The duplicated video-release code in the two catch clauses becomes one small helper, so both paths stay identical.

I will start the status at 1 rather than 0. Every path that leaves the try normally overwrites it with the body's result, and both catch clauses still set 1 explicitly. So the visible result does not change, but the default is no longer "success" if the flow is ever rearranged. The "Start-up failed" box stays inside the program body. It is a normal return of 1, not an exception, and should not pass through the handler. The exception origin strings still say "SDL_main", which stays accurate enough as a label even though the code now runs one level down.

Beyond the new declaration, one thing needs to change elsewhere. ShowErrorBox writes the text to stderr as it is. FormatText messages often end in a newline, but "Unknown Exception" does not, so anything written after it would run onto the same line. I will make ShowErrorBox add a newline when the text is empty or lacks one. It also reads PONDRAKE_NO_ERROR_BOX, which is probably what lets a test run without a window popping up. I still need to check exactly how that check gates the box.

A test should call the handler with small bodies. A body returning 0 should give 0, and one returning some other value should give that value back, with "End." as the last log line in both cases. A body that throws an Exception should give 1 and put the four-line report on stderr. A body that throws something else, such as an int, should give 1 and print "Unknown Exception" followed by a newline. In all of these, "End." should still be the final log entry.